The desktop administration program accepts only a data-folder option on its command line. Anyone launching it from a script, shortcut or service wrapper cannot choose the listening port for that run without editing the saved settings. They also cannot make it begin serving straight away unless the "start on startup" setting is already turned on. I want two new options. `--port N` serves on port N for the current run only and never writes it to the settings. `--start` starts the server as soon as the program comes up, whatever the settings say. Bad values should print the usage text and exit, as malformed options do today, and the usage text should document both.

Today `ParseArguments` fills a lone `std::string dataDir`. It accepts `--data-dir DIR` or `--data-dir=DIR`, and it returns `kUsageError` for anything else or for an empty folder. `RunDesktopProgram` first pre-scans `argv` for `--help` and `--version`, skipping the word after `--data-dir` so that a folder name is never mistaken for a flag. The `TStartupOptions` object is built only after the data-folder lock, and only `DataFolder` is copied in. That struct already has `PortOverride`, which defaults to -1, and it probably reaches the lifecycle when the server starts. A per-run port therefore needs no new plumbing past the parser; the gap is only that nothing on the command line can set it.

Rather than add another out-parameter per option, I'll have `ParseArguments` write straight into a `TStartupOptions`. I'll create that object before parsing and drop the later construction and the `dataDir` copy. `SetDataFolderOverride` then takes `options.DataFolder`. Storing the port in the settings is not an option, because the point is that it is never saved. The override field exists for exactly this.

In the parser, `--start` is matched exactly, sets a new `StartServer` flag and moves on. `--data-dir` and `--port` share their value extraction: either the next argument, or the text after the first `=` of the `--name=` form. The option name then decides what to do with the value. The data folder keeps its empty check. The port must parse as an int through `toInt` with its ok flag, and must fall within 0 to 65535 inclusive, or the parser returns a usage error. Several cases fall out of this. A trailing `--port` with no value reaches the else branch and fails. `--port=` gives an empty string that does not parse. `--start=1` is not an exact match and fails. If an option repeats, the last one wins. Port 0 passes the range check. Whether the lifecycle treats 0 sensibly still needs a look.

The pre-scan must also skip the word after `--port`, so that a value is never read as `--help` or `--version`. For `quillmoor --port --help`, the `--help` is taken as the port value. It then fails the number check, so the program prints usage and exits with status 2 rather than showing help.

For `--start`, the main window has to learn about the flag. I'll add an `fStartServer` member to `Tf_quillmoor`, initialised from `options.StartServer` in its constructor. `FormActivate` will then start the server when `StartOnStartup` is set or `fStartServer` is true, still only while `fLifecycle` is not active. That keeps a single start path through `Brix_grbutton2Click` instead of starting the server from `RunDesktopProgram` before the windows exist. The struct gets a short comment for the new field, and the usage text gains lines for both options.

Tests for `ParseArguments` should pin down these cases:
- `--port 8080` and `--port=8080` both set `PortOverride`.
- 0 and 65535 are accepted; -1, 65536 and non-numeric text are usage errors.
- A missing value and `--port=` are usage errors.
- `--start` sets `StartServer` and leaves `PortOverride` at -1.
- `--data-dir` behaves as it does now, including the empty-value error.

One more check belongs with the window: `--start` starts the server when `StartOnStartup` is off.